A client can hold a connection open for as long as it likes by sending a command line or mail data a few bytes at a time. Each byte seems to keep the socket's time-out from firing, so the session never gives up on such a client. A command line should have to arrive whole within the socket's time-out. Mail data should have to keep up a minimum rate. A client that fails either should get a "421 4.4.2 timeout exceeded" reply before the connection closes, so slow or silent clients stop tying up sessions.

Today ReceiveCommand and ReceiveMail rely only on the socket's own time-out. That time-out probably restarts with every read, so a client that trickles bytes slowly never trips it. A single command line or a mail body can then stretch out without limit. I want two different rules. A command line is short, so the whole line must come in within one socket time-out period. A mail can be large and legitimately slow, so a fixed deadline would cut off honest senders. For mail I check the rate instead: fewer than CReceivePace::MinDataRate bytes a second over a time-out period fails. Both cases raise KVL::CSocketException with 10060. The session already catches socket exceptions, so it only needs a new branch for 10060. That branch logs the time-out, sends the 421 reply through SendShutdownReply and counts a temporary error. The 10053 and 10054 branches stay as they are.

The pace state lives in the connection as a plain member next to m_bInterrupted. Like the reader, it is used only by the session's thread, so it needs no lock. m_mxHandle stays for Close against Interrupt. The header comments on both receive functions should state the new failure. Edge cases: a line that arrives in many small pieces must still be timed as one line. The BadByte path, where reading continues on the next line, should start a fresh timing. Whether the literal reader needs the same pacing still needs a look. Tests should drip a command line slower than the time-out and expect 10060. They should also send mail below the minimum rate, send mail just above it and expect success, and check that the session sends 421 before closing.